The test helpers use a local alias, `Valor`, declared in the test support header for a scene row's cells. Every test writes `std::vector<Valor>` for the cells it adds to a row. That name is test-only, and it differs from the project's own name for a row's cells. Tests should use the project-wide name for row cells, so test code and production code describe rows the same way.

Right now the test support header defines `using Valor = std::pair<TColumn, TSceneTable::Celula>`. The row builders SphereRow, BoxRow and ModelRow return `std::vector<Valor>`, and both `TTestScene::Linha` overloads take it. So every test that puts together extra cells repeats `std::vector<Valor>`. In this file that is the capsule row in the test that loads values the engine cannot handle. I want to drop the alias and use `TRowCells` everywhere instead. It is probably the shared type for a row's cells, and I still need to check that it is the same vector of column/cell pairs. If it is, brace lists like `{TColumn::Ang, 1e37}` or `{TColumn::ODEMove, true}` still convert, and `insert` on the vector keeps working.

Because the alias goes away, every test that uses it has to switch at the same time, or it will not compile. Other tests in the same sweep also move from the world's `Ligacoes()` accessor to `Links()`. In this file the change is only to the declared type. The loop over bad values and the error expectations stay the same. The check is simple: the test builds, and it still reports the bad cell and names the object.